While taking a test, the person cannot tell how far along they are: nothing says which chosen Lie is showing or how many there are. The scale also gives no hint of where an answer will count as weak or strong enough to ask for an essay. When they press Next without moving the scale, the message appears but the scale is not ready for keyboard input. All three should be fixed so the run is easier to follow.

Right now startTest resets the scale to kScaleLowest, clears the answers and walks the selected Lies through showNextLie. Nothing keeps a running count. In nextLie, when the scale has not moved and we are not waiting for the first Lie, the only response is the kIndicateStrength message. I'll give TestRun a lieNumber and a lieCount. startTest zeroes the number and takes the count from lies.selectedCount(). showNextLie bumps the number once it has settled on a selected index, before calling showLie. That way an unreadable Lie still counts, and the "of N" total stays true because it is the number chosen. The text is built in a free testPositionText function so tests can check the exact wording "Lie X of Y" without going through a widget. The abort path in startTest has to clear the text with an empty string, along with the other resets. startTest also passes reactionLimits(ctx.state.options) to the view, so the marked limits follow the current options. After the strength message, nextLie calls focusScale, because the answer is usually given with the keyboard next.

The view interface gets setScaleLimits, setTestPosition and setReviewPosition, and both the Qt view and the test fake have to implement them. The fake records each position in order. Tests should check the sequence "Lie 1 of N"… across a run, that an unreadable Lie still moves the number on, that an aborted start leaves an empty final position, and that the limits and focus are set.